On the product list, the OEM page lists a product's OEM numbers, but pressing Enter on that list does nothing. Users expect Enter there to put the product from the current result row into the basket, with the origin marked as "liste", just like ordering from the main grid.

Right now the OEM page (`oem`) fills its grid and memo from tb_stokoem for the selected stock code, and the existing flow test only checks that the row count and memo text match the database. The grid has no ordering action. The search page already has a `SiparisEkle` callback that takes a code and an origin, so the natural fix is for the OEM grid's Return key to call that same callback. I'll pass the stock code of the search's current result row, not anything taken from the OEM row, because the numbers all belong to that one product. I would rather reuse the callback than add a second basket path, so the basket logic and the origin label stay in one place. I still need to look at how the OEM page reaches the search page's current row.

The test goes at the end of the existing brand-picker flow. There the search has already run and the OEM page is showing the matching product `kod`. The test replaces `SiparisEkle` with a lambda that records "code:origin", gives the OEM grid focus, sends one Return, and expects exactly one entry, `kod:liste`. That pins down both the product code and the origin label. It also catches a double call, which could happen if both the grid and its parent handle the key.